The shrink transition is the last effect still composing its frames through the old MagickWand path. Every frame it clones the incoming picture, resizes a wand and composites it, while the other effects draw at 8 bits onto cairo surfaces. Move the shrink effect onto the surface path so all transitions share one frame pipeline. The now-unused wand-based hand-on helpers can then go away.

Today renderShrink goes through FrameHandOn::frame and finish. Each frame, composeShrinkFrame clones the picture wand, runs MagickResizeImage on the outgoing wand in place, and composites it. outgoingOrBlack stands in a black canvas on the first picture. On the write side, FrameHandOn::write and holdFinal encode the wand with encodeFor. The surface pipeline already provides frameSurface, finishSurface, finishOnPicture and SurfaceSet, with SurfaceSet supplying the black outgoing surface. I'd rather port shrink onto that pipeline than keep two paths. Shrink is probably the last caller of frame, frameInPlace, finish, write, holdFinal and outgoingOrBlack, so I can delete them from the class, the header and this source file once I've checked nothing else calls them.

One behaviour has to carry over. The outgoing image is resized from its previous frame's size, not from the original, so it softens a bit more each step. I'll keep that by drawing a Lanczos-scaled surface and replacing s.outgoing with it. When either side of the placement reaches zero, I skip the scaling and the outgoing surface keeps its last size. The final frame now comes from finishOnPicture on s.incoming, and the counting-mode behaviour moves into the finishSurface comment. A test should pin down the shrinking placements and the black outgoing picture on the first frame. It should also check that the frame count, hold included, is unchanged.